The debug menu says nothing about the microphone. When a lesson uses `listen on` or `listen clap`, nobody can tell from the running program whether the microphone is listening, what it hears, or why it failed to start. A failure is shown once per run and then further attempts stay quiet. The Debug popup should get an entry that shows the microphone state: not listening, listening for notes or claps with the current level out of 100, or the reason it could not start. Choosing the entry should show the same text as a message.

Today `startListening` asks the microphone to start, or uses `kNoMicrophone` when the services have none. It reports a failure only the first time, guarded by `microphoneFailureShown`, and keeps nothing else. `listen off` only calls `stop()`. So the interpreter never remembers whether it is listening, in which mode, or why the last attempt failed, and the debug menu has nothing to show. I plan to keep a small state on the Interpreter: an enum of off, notes, claps and failed, plus the last reason string. `startListening` sets it from the result of `start`, `listen off` resets it to off, and `attachPlatform` and `detachPlatform` also reset it, so a new or ended run never shows stale state. I could query the Microphone object for its state instead, but it has no notion of failure reasons when it is absent, and the no-microphone case must still read "cannot listen (no microphone)".

The menu text comes from one helper so that the popup item and the message on selection stay identical. The level is read live from `microphone->level()`, or is 0 when there is no microphone. The four strings go into the message table with the others. The existing debug menu tests that compare the whole Debug line now need the "Microphone: not listening=1008" suffix.

In the listen tests I want to check the menu text at each pause. I will let the singing services optionally record the last Debug item every time `pumpFor` runs. The scenario runs off, notes, claps and off, and then a second run where the fake refuses with "no microphone". The texts should be those five states in that order, with level 42 shown while listening. The test also checks that listening is back to off after the run ends.